When the sound breaks up and the device grows its buffer, the "sound broke up" notice stays on screen until the buffer shrinks back after a quiet spell. A slow shrink keeps it up for a long time. The notice should show for a few seconds. Further growths in the same busy spell should update its latency figure without lengthening it. After that, the line should show the latency in use.

Today soundNotice() is an inline getter that returns soundNotice_. handleDeviceNotice sets that string when the latency passes shownLatencySeconds_ while listening, and the string is cleared only when the buffer shrinks back or listening starts afresh. The notice is tied to the buffer's state, not to the event. A buffer that stays grown, or shrinks slowly, leaves the break-up message on the line long after it has stopped being news.

I mean to time the notice on the flow clock, so that tests can drive it. I will keep a start time, soundNoticeSince_, and move soundNotice() out of line. It will return empty once kSoundNoticeSeconds (8.0) have passed, and also whenever the string itself is empty. The start time is set only when soundNotice() is currently empty. That way a second growth within the window updates the figure but not the timing, while a growth after the notice has lapsed starts it again.

I prefer checking the time when the notice is read over using a timer that clears the string. There is no extra state to reset, and the existing clearing on shrink or restart still works.

The test needs to pin three things. The updated figure appears mid-window. The notice is gone after the full window, and the line then ends with the grown latency. It is not said again later when nothing new broke up.